The way process_children reads a process's parent pid from /proc/PID/stat is its own hand-written copy of the stat parsing, which the project is pulling into one shared place along with the breakup of utils.h. The child-process code should use that shared reading, so the tricky command-name handling lives in one spot, and it should accept a parent pid only when the whole field is a clean number.

Today process_children opens /proc/PID/stat itself, reads at most 511 bytes into a fixed buffer, finds the last ')' to skip the command name, and runs sscanf with " %*c %ld" to pull out the parent pid. That duplicates the "pid (comm) state ppid" handling that proc_info now owns. sscanf is also lenient: it takes a number off the front of whatever follows and does not complain about trailing text, and %ld gives no clean signal when the value does not fit in a long.

I ask proc_info's process_stat_field for field 4 and parse it with std::from_chars. I only record the pair when ec is clear and the parse consumed the entire field, so a partial, overflowing or garbled value skips that pid, just as a failed read does now. I still need to check that the helper counts fields from 1, with the pid as field 1, so that 4 really is the ppid, and that it works from the last ')' too. The file needs charconv and proc_info.h. A test should pin down a comm containing spaces and ')' characters, and a ppid field with trailing junk being ignored.